Reading blob columns copies every value into a new std::string, even though most callers only decode the bytes once and throw them away. The Antigravity loader even keeps every blob around for the whole read. Blob reads should avoid the copy and the retained storage, because large tables make this costly.

Today `Statement::column_blob` takes the pointer and byte count from `sqlite3_column_blob` and `sqlite3_column_bytes` and copies them into a fresh `std::string`. For a NULL or empty value it returns an empty string. The Antigravity reader then pushes each string into a `Blobs` vector so that the decoded records, which view into the bytes, stay valid. Every blob is therefore allocated once and held until the end. I'll return a `std::string_view` over SQLite's own buffer instead. The null-or-nonpositive-size case becomes an empty view, and the index check stays where it is.

The cost is lifetime. The view is valid only until the statement steps again, is reset, or ends. The header comment has to say so. Callers that keep the bytes have to change: the Antigravity `read_indexed_rows` should decode and hand each record to a callback while the row is current, rather than collect rows. Other callers of `column_blob` probably need a look too. Tests should pin down that a NULL or empty value gives an empty view, that text and numbers come back as their bytes, and that a decoded record is consumed before the next step.